Replies from cards are passed around by list index: the conversation's confirm and exception signals, the serial dispatch's bus reply and current-card choice, and the preferred-card hook all carry an int position in the card list. An index taken at one moment may point to a different card, or to nothing, once cards are added, moved or removed while a send is running, so a reply can be credited to the wrong card. These signals should identify the card itself, and the serial dispatch tests should keep checking that replies reach the right card.

Today UploadConversation::HandleReply takes a cardIndex, looks the card up with m_cards.At, and emits ConfirmReceived and ExceptionReceived with that same index. SerialReplyDispatch emits BusReply and CurrentCardChosen with an index, and SetPreferredCard takes a function that returns an int, with -1 meaning none. The socket path even turns a known owner pointer into an index with IndexOf, only for HandleReply to turn it back into a card. Any index that waits in a queue or timer while the list changes goes stale. Passing TFIXModem pointers removes that round trip. A nullptr replaces the -1 sentinel, and HandleReply keeps its early return when card is null.

The signals in the headers now carry TFIXModem pointers, so every consumer has to follow: SendProcedure's RplConfirm and RplException, the benchmark's connect lambdas, and the send tests that used to pass 0 or 1. In this file, the serial dispatch tests read the first argument of the QSignalSpy with toInt() and compare it to an index. A QSignalSpy stores arguments as QVariant, and a raw TFIXModem pointer in a QVariant is awkward to get back out, probably because the type is not registered as a metatype. So I keep the spies for counting and also connect a lambda that collects the card pointers into a QList. Then I compare confirmed.value(0) against rig.Cards.At(confirmIndex), and busCards.value(0) against rig.Cards.At(1).

value(0) gives nullptr on an empty list rather than asserting, and the count checks run first anyway. What the tests should pin down is the identity of the card, not a position: the bare-frame confirmation must reach the card at the expected slot, and a bus envelope must reach the card at index 1, the current card. Cases for cards being moved or removed mid-send belong in the send tests.